The street-name picker, which appends a chosen street to an address line, only works from the property address on the property screen. The people and names pages that are being split out need the same picker on their own address fields. The behaviour should be shared, not copied.

Today TPropertyFrm::appendStreet does all the work inline. It checks that the streets file exists in the program folder, checks that qPropAddr has a current row, runs TStreetNameDlg modally, and re-checks the row after the dialog closes, since the record could have gone away meanwhile. Then it flushes editors and appends separator plus street to PROP_ADDRESS1. The dataset and the column are hard-coded. The new people pages would need to duplicate this whole sequence for their own address columns. So I'm moving it into the pagekit helpers, next to hasRow, with the parent widget, dataset, column and separator as parameters. The form's method becomes a one-line call into pagekit.

I keep every guard the same: a missing streets file or no current row before the dialog means nothing happens, and so does a cancelled dialog, an empty choice, or a row lost afterwards. I merge the first two checks into one condition. That is harmless because both only lead to a return. pagekit now needs ModalRunner, Program and TStreetNameDlg included. Tests should cover that the chosen street is appended with the given separator to the named column, and that nothing is written when the dialog is cancelled or there is no row. The new people-page tests can probably use the same helper path.